The test HTTP server keeps one request count for everything it receives. A request from an earlier test case that arrives late is counted against whichever case is running now. Each case should see only the requests for its own paths, so that count assertions are reliable.

Right now the fake server bumps a single integer, requests, as soon as a request's headers are complete. It does this before it even looks at the path. A straggling request from a previous case, for example a retry or a connection still open, therefore lands in the next case's count, and checks like "exactly one request" flake. The path is already split out of the request line to look up answers, so counting by that same key costs nothing. I'll make requests a map from path to count, increment it after extracting the path, and keep lastRequest as before.

Any test that compares requests against a number must change. Probably most should index by the path they serve, and the few that really want the total can use an allRequests() sum. Requests for paths with no answer are still counted, which is what lets a test notice an unexpected path. A test should show that a late request under another path does not change the current case's count.